The progress line (稲妻線) bends on each line toward that line's anchor chart. Today that anchor is a cached pointer stored on every line, and it is only right if every operation that creates, changes or destroys charts remembers to recompute it: undo, editing, deletion, toggling the progress line. Miss one and the line bends to the wrong chart, or the painter has to guard against a pointer to a chart that is gone. I want the anchor to always match the charts as they currently are, with no cached state to keep in sync.

Right now UpdateProgressAnchors walks an item's charts and writes the first qualifying chart of each line into line->delayChart. It clears every anchor when inazumaLineVisible is false, and a Schedule overload walks both itemlist and hiddenItems. The header asks callers to run it after every operation that touches charts. The painter in scanCharts only accepts an anchor when delayChart equals a chart it is currently iterating, which is a defensive check against stale pointers. Tests in the undo suite and the fixtures call the update by hand and compare cached anchors. The root problem is that a derived value lives on the model and depends on every mutation path remembering to refresh it.

I could tighten the call sites, but the painter already loops over every chart of the item on each paint. So the anchor can be found right there at no extra cost. I'll split out a per-chart predicate, IsProgressAnchor. It checks that the chart is visible and not endflg, rejects charts finished (ritsu at least 100 or jissekiend) when day + 1 exceeds the progress date, and rejects charts not started with day + 1 before startdate and jisseki zero. scanCharts takes the first chart per line that passes, and only while m_style.inazumaVisible is on. Because of that visibility check, the "off clears everything" behaviour no longer needs any state. For tests and any other caller, ProgressAnchorOf returns the first qualifying chart on a given line, or null if the line index is out of range or no chart on it qualifies. forEachItem and the Schedule overload go away. The delayChart field, the remaining UpdateProgressAnchors callers, and the snapshot and cache comparisons that read it still need a look.

Tests should cover several things. The anchor choice should follow list order. Erasing charts should move the anchor to the next one or to null. The painted line should bend when a chart is added, straighten once the chart list is cleared, and draw nothing with the progress line off.